With TLS detail logging turned on, the handshake log still leaves out two things an operator needs to diagnose client-certificate problems. It does not say which certificate types the server's CertificateRequest asks for, and it does not identify the certificates the peer sends. Today the log records only how many certificate types and how many certificates there are. Detail logging should name each requested certificate type, and for each received certificate it should give its subject, serial number and issuer. That lets someone read a failed mutual-TLS handshake from the log alone.

Right now parseCertificateRequest logs NumCertificateTypes and then copies at most four type bytes into m_certTypes without logging any of them. parseCertificates builds a holder for each certificate and logs only NumCertificates at the end. Detail logging is gated on log.verboseTls, and the verbose output gives no way to tell what was asked for or who sent what. The same pass is also adding queue and dequeue message lines elsewhere, so these certificate details belong in the same detail output.

I'll add two small helpers in the anonymous namespace next to logHelloExtension. The type helper maps types 1 to 4 to readable names: RSA Sign, DSS Sign, RSA Fixed DH and DSS Fixed DH. Any other value is logged under OtherCertificateType so it still shows. I call it for every type in the loop, not only the first four that get stored, because the log should show everything the peer sent. The certificate helper gets the TarnvikX509 from the holder and returns early on null. It opens a "Certificate" context and logs subject CN, serial and issuer CN, each only if its getter succeeds. The same XString is reused and cleared between calls so no value carries over. I call it after the holder is safely stored and before skipping past the certificate bytes, so the out-of-memory path is unchanged.

A test should turn verboseTls on for both sides of a client-certificate handshake. It should check that the client's log contains "Certificate Type: RSA Sign", "Certificate Type: DSS Sign", certSubjectCN and certIssuerCN, along with the queue and dequeue lines.